Messages for 3D line charts, 3D mesh charts and synoptic charts currently make no chart. They only leave a console line saying that charts of that kind (Chart3DLine, Chart3DMesh, Chart1DSynop) are not available in this version. Users sending these messages get nothing on the page. This is wanted: the page should create and show these charts like the other kinds, so their data can be viewed.

Today `Page::create_chart` switches on the chart type and builds the 2D, cross-correlation and spectral charts. For `type_line3d`, `type_mesh` and `type_synoptic` it falls to `default`. There, the `later_kind` helper maps the type to a kind name, `console_line` prints a "not available in this version" message, and an empty pointer comes back. The chart classes for these kinds now exist, so I can give each type its own case that makes a `Chart3DLine`, `Chart3DMesh` or `Chart1DSynop` from the chart key. After that the new chart goes through the same `charts.push_back` path as the others. With every known type drawn, `later_kind` and its console message have no purpose, so I drop them. Unknown types still return an empty pointer from `default`, with no console output. That's fine; I don't want to keep a placeholder message around for kinds that now work.

The tests need updating. The dispatch cases that expected no chart and one console line should now check the real results. The 3D line chart should report kind "plot3d" with one series. A mesh record without z values is refused, so the "mesh" chart exists but has no series. The synoptic chart gets one series and one object. The workspace test used `type_mesh` as its "makes no chart" example. It needs a type outside the known kinds instead, such as `chart_kind_count`.